The band smoothing kernels check, on every column, whether the row's totals should slide or stay as they are. That per-column test slows the hot loop in both the scalar and vector paths. I want one unconditional path, with the first band row still giving the same results as today.

Right now `SlideAndTest` only updates `busy[x]` (and `sums[x]` when asked) if `b.slide` is set, and the vector `SmoothLanes` picks between `Slide` and a plain load on the same flag. The flag exists only for the first band row, where nothing has entered or left yet. I can drop it entirely. On that row the caller passes the entering counts and sums as the leaving ones too, so the update becomes busy − e + e and sums + e − e. That leaves both unchanged, and the wrapping uint16_t and uint32_t arithmetic keeps it exact. So the first row needs no special case inside the kernels, and `BandRow` loses its `slide` member.

Every caller that builds a `BandRow` still needs a look, to alias the leaving pointers on the first row. That includes the SIMD kernels' use of `b.slide`. The randomized band test should swap its `slide` draw for a first-row draw that aliases the leaving buffers to the entering ones. It should then pin down that the scalar kernel, its twin and the debug path agree, and that the totals are unchanged on that row.